When the virtual board's serial line is full, a "Print A" is written and the program simply carries on, as though the bytes had gone out. A real board's print waits for room on its line. The board should hold the program after a print whose line is full and resume only once the line has drained. It should then keep its pace without rushing to make up the time it spent waiting.

Today BoardRunner takes a send callback that returns nothing, so SendingMachine::Printed has no way to learn that the pty refused bytes. Advance goes on running Timer1 ticks toward its catch-up target whatever the line is doing. I am changing the callback to return whether the bytes are all on their way. When it returns false, the machine records that output is waiting and ends the current run of ticks right after the step that printed. Advance then has to notice this after RunTimer1Ticks and return time_point::max(), so the caller does not schedule a wake-up on the program's clock.

The next Advance happens only once the caller has flushed the line, so that is where I clear the flag. I also call RestartPace(now) there rather than letting the pace catch up the wait. Otherwise a long stall would come back as a burst of up to kMaxCatchUp steps. This check has to sit before the delay handling, because pacing has to be reset whether or not the program is in a delay. A test should pin down the held case. With room for two prints, the third print waits, nothing runs after it, and the step count stays fixed. After the next Advance, the program goes on from there.